The test zip builder still writes little-endian fields through its own Put16/Put32 helpers that append to a std::string. Other parts of the project are moving onto the shared byte writer in platform/byte_cursor.h. That leaves this file as one more private copy of the same encoding logic, and its widths can drift from what the production records use. I want the builder to emit its local headers, central directory and end record through the shared writer. The archives it produces must stay byte-for-byte the same, so existing extraction tests keep passing unchanged.

Right now BuildArchive grows a std::string. Put16 appends the low byte and then the next byte, and Put32 is two Put16 calls, low half first. PutCommonFields writes the shared header run, starting with a hard-coded version 20, then flags, method, DOS time, DOS date, CRC, compressed size (the data length), uncompressed size, name length and extra length. Around it, BuildArchive writes each local header and records its offset. Then come the central directory entries with zeroed comment length, disk number and internal attributes, and finally the end-of-central-directory record.

This encoding is the same little-endian job that ByteWriter in platform/byte_cursor.h already does for production code. The text conversions, signature bytes and UTF-16 file reading are moving onto that header too. Keeping a hand-rolled copy in test support means the fixtures test against their own idea of the byte layout rather than the shared one. Switching is mostly mechanical: PutCommonFields takes a ByteWriter&, each Put16 becomes U16, each Put32 becomes U32, appended strings go through Bytes, offsets come from Size(), and the result is converted back to std::string through Chars(). The function still returns std::string because WriteFile and the test callers expect one.

I could have layered the old helpers on top of ByteWriter, or kept the string and only reused the writer for numbers. Either way leaves two idioms in one small file, and the Size()-based offsets would mix badly with string appends. Going through the writer for everything is simpler and keeps the offset bookkeeping in one buffer.

One detail to be careful about is the argument types. The old Put16 took uint32_t and masked, so callers cast sizes to uint32_t. With U16 I should cast name size, extra size and entry count to uint16_t directly. Truncation behaves the same as the old masking for the small fixtures used here. Names or extras longer than 65535 would have wrapped before as well, so nothing gets worse. The directory offsets and sizes stay uint32_t casts of Size(). I also assume Bytes accepts a std::string (or string_view) and appends raw bytes without a terminator. That still needs a look in the header, since the data fields carry binary content, including NULs, that must survive intact. Likewise, Chars() must cover the whole buffer including embedded zeros, and constructing std::string from it should copy by length, not stop at a NUL.

Nothing else in this file should change: the signatures 0x04034B50, 0x02014B50 and 0x06054B50, the version 20 written twice in the central directory, and the field order all stay. The extraction tests already depend on exact layouts, for example the AES extra field, which now also appends its method through ByteWriter. The header-struct refactor in the records file is a separate concern, and the builder should not reach into it.

For testing, the existing extraction suite is the main guard, since any byte drift breaks parsing or changes the reported errors. A cheap extra pin is a test that builds a one-entry archive and checks a few fixed offsets, such as the first four bytes being the local signature in little-endian and the end record's entry count. That would catch an accidental big-endian or width mistake directly rather than through a parser failure.